The survey program caps its tables at fixed sizes: directories, file names for the duplicate finder, extensions and file rows. On a large modern drive it stops early with "Too many files - not all will be considered" and silently leaves the rest out of the map and the reports. Users who have the memory want a way to survey the whole drive, either by giving "--all" as the first argument or by setting CVSU_LIMITS=none in the environment. Any other value of that setting should end the program with a clear message, not be ignored.

Today the scan, the duplicate finder, the extension window and the file rows each compare against a fixed constant such as kMaxDirs, kMaxNames, kMaxExtensions or kMaxFileRows. Counts then go through int16_t casts at the list calls. For example, CallList narrows p.dirs.Count to int16_t before handing it to ListBrowser, and MainLoop keeps CurrentRow as int16_t with a cast on every subtraction. Nothing lets a run go past those bounds, and with the bounds gone the narrowing casts would overflow.

I want one switch for the whole run, stored as p.LimitsLifted, plus a small TableBound helper that returns either the program's own bound or kNoBound. Every place that compares against a table maximum then asks the same question. The other route would be to scatter getenv checks or extra parameters through each collector. That invites the places to disagree, for instance the scan counting past kMaxDirs while the duplicate list still stops at it. In this file, ScanDrive's "Too many files" notice compares against TableBound(p, kMaxDirs), so the notice stays quiet once the limits are lifted.

Parsing belongs at StartUp, before anything touches the screen. I am writing ChooseLimits as a pure function over the argument vector and the raw setting pointer. It can be tested without a machine or the environment. It drops "--all" only when it is the first argument, because ChooseDrive takes its drive letter from the arguments and must see them without the option. A null or empty setting means no change, "none" lifts the limits, and anything else produces an error that includes the value run through Printable. StartUp then calls pc::Exit with code 2. The result is a LimitsChoice struct holding lifted, the remaining args and the error, so the caller decides what to do with each.

Widening matters as much as the switch. ListState::CurrentRow becomes int32_t, so MainLoop can drop the cast and subtract directly. The counts passed to ListBrowser and ListSession go through unnarrowed, so those signatures probably need to accept 32-bit counts, and I still need to check that. The fixed-size arrays sized kMaxDirs + 1, such as MapRows, cannot hold an unbounded drive. The scan and the collectors therefore need to grow their storage through something like Slot, not index past the end. MapRows and BuildMapRows still need a look for the same reason. The duplicate report's directory-number parsing also assumed three digits and has to accept the wider numbers a 32-bit count can reach.

Edge cases: "--all" in any later position stays an ordinary argument. Both the option and the setting may be given at once without conflict. A bad setting is fatal even when "--all" is present, because the setting is checked whether or not the option was given. An empty CVSU_LIMITS is treated as unset.

Tests should pin ChooseLimits down fully. Cover no arguments with a null setting, "--all" first versus later, "none", an empty value, and a bad value, checking the exact "want none" message with the value passed through Printable. They should also confirm that args come back without the option and in their original order. A scan test with more directories than kMaxDirs should show the full count and no overflow notice when the limits are lifted, and the old truncation when they are not.